The host loads panel DLLs from a copy placed in a folder of its own under the temporary folder, so a rebuild can overwrite the original while the host runs. When the process unloads normally, the copy is removed. When a process crashes or is killed from outside, its folder and DLL stay in temp for good. Over many development sessions these leftovers pile up. Leftovers from processes that have ended should be cleaned up automatically. Copies that belong to processes still running, including other users' processes, must never be touched.

Today copyLibrary asks GetTempPathW for the temp folder. It then builds a folder named zarn_host- followed by the current process id, a dash, and a per-process counter bumped with InterlockedIncrement, and copies the module there. LibraryCopy's cleanup removes the file and folder once the module is unloaded. That cleanup only runs when the process winds down normally. A crash, or a process ended from outside, never reaches it. The header comment admits the leak: "A process that crashes leaves its copy behind."

The folder name already records who owns it, so a later process can tell whether the owner is gone. The natural place for this is copyLibrary itself, just after the temp path is known and before this process makes its own folder. That way the cleanup costs nothing for hosts that never load a panel. It only needs to happen once per process, so I guard it with a static LONG swapped through InterlockedExchange, matching the counter already there.

The sweep searches temp for zarn_host-* and skips anything that isn't a directory. The prefix is 10 characters, so it looks for the next dash from position 10 onward and rejects names with no dash or an empty pid part. It parses the pid with wcstoul, which needs <cwchar>. A pid of 0, our own pid, or a pid that still runs means the folder is left alone. To decide whether a process runs, I open it with SYNCHRONIZE and poll with a zero-timeout wait. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I treat it as running. Any other failure means it is gone.

Pid reuse is the weak spot. A crashed pid now taken by an unrelated process keeps its folder until that process ends. That errs toward keeping files, which is the right direction. For deletion, I remove only the *.dll files the host puts there, then call RemoveDirectoryW. That fails harmlessly if anything unexpected remains, and DeleteFileW fails harmlessly on a file still in use.

I update the header comment to say that a crashed process's copy goes away when the next process loads a panel. A test should create zarn_host-<dead pid>-1 with a DLL inside and check that it is gone after a load. It should also check that folders for the current pid and for a live pid survive, that malformed names such as zarn_host-x or zarn_host--1 are ignored, and that the sweep runs only once per process.